The headless scenario runner can only tap, type, wait, pull, swipe and take screenshots. A scenario cannot check what is on screen. It cannot go back, drag along a path, send the app to the background and bring it back, simulate losing the network, preset user defaults before launch, or open a particular screen directly. Network replies also land only during a brief real-time slice after each clock step, so slow answers can be missed. When a tap finds no match, the error gives no hint of what the screen does show. Scenarios need these steps so they can test real flows reliably and explain their own failures.

Right now `ScriptRunner` is built from a shots directory and nothing else, and it assumes the app is already running with a key window. `step` knows six verbs. `wait` moves the clock in steps of `kStep`. After each step it spins the loop for a fixed 0.005 real seconds so that network replies posted as tasks can land. That fixed slice is the weak spot. If a reply takes longer, it arrives at some later step, or after the wait ends, so timing-dependent scenarios become flaky. I will change `wait` so that before each clock step it runs the loop until `net::HttpClient::unansweredRequests()` is zero. Patience is capped at a total of 5 real seconds per wait, kept as a deadline across all steps, not 5 seconds per step. Because the loop is now do/while, a `wait 0` still lets pending answers land once.

For checks I am adding `expect` and `expect-not`. Each polls `ViewFinder::byText` after `layoutIfNeeded` through `runUntil` for up to `expectTimeout`, without advancing the app clock. An answer can arrive in that window, but anything the answer starts still needs an explicit `wait`. This keeps app time moving only with `wait`, which makes runs reproducible. On failure, and also when `tap` misses, the error lists `ViewFinder::visibleTexts` quoted, with newlines escaped, so a failing run explains itself.

Presetting defaults requires control over launch. The constructor will take a `launch` callback and a `ScreenCatalog`. `step` handles `default` before anything else and calls `launchIfNeeded` for any other verb, so leading `default` lines are written before the app starts. `run` also calls `launchIfNeeded` at the end, so a scenario made only of defaults still launches the app. `launchIfNeeded` checks `Application::hasLaunched()` so a host that has already launched is left alone. `storeDefault` parses the value with `base::parseJson`, removes the key when the value is null, and reports a failed `synchronize`. A bare word without quotes is rejected with a hint about needing double quotes.

`back` locates the button through `ViewFinder::backButton` and taps its visible center, whatever its title is. `background` and `activate` reject a call that makes no change. `activate` goes through `enterForeground` from the background, and otherwise through `becomeActive`. `offline` and `online` set `Reachability`'s test status. `open` pushes a screen from the catalog onto the selected tab's navigation controller, unanimated. It refuses when there is no tab bar with a navigation stack, when something is presented over the tabs, or when the catalog has no `make`, and an unknown class name lists the names the catalog knows. `drag` parses X,Y points with a strict `parseNumber` that requires full consumption and a finite value. Points off the window bounds are rejected, and two points is the minimum. Each stretch is interpolated in moves of at most 4 points, so gesture recognizers see a realistic path.

Other parts have to follow. The header documents the new steps and the text-matching rules and declares `ScreenCatalog`. The host must pass a launch function and a catalog that can build screens such as `MyAddressVC`. The unknown-step message must list every verb.

Tests should cover these cases: leading `default` lines are visible to the app at launch; `expect` succeeds once a slow local answer arrives and fails with the on-screen list when it does not; `wait` delivers answers before timers fire; `drag` rejects malformed and off-screen points; `background` twice reports an error; `open` with a bad name lists the known screens.